When the sub-log (sublog.log) cannot be updated, nothing tells the user. A write that stops short, a file that cannot be read, or a program folder that does not exist all leave the old file alone, or create nothing, and the failure goes unnoticed. The user should see a short line, when the program quits, saying that sublog.log was not updated and why, for example the system's reason for a short write. A successful update should say nothing. Keeping the old file intact on failure must not change.

Right now UpdateTransferLog is called only as a statement, and its result is never checked. When the rewrite fails, the tests confirm the old content stays and only sublog.log remains in the folder. When a folder sits where the sub-log should be, it is not replaced. When TARVIK_HOME points to a folder that does not exist, nothing is created. All three cases end silently, so the user has no idea the transfer totals are stale.

I plan to have UpdateTransferLog return a line of text: empty when the update went through, and otherwise "sublog.log not updated: " followed by the cause. A bool would not work, because the caller needs the reason to show it. The text also belongs in the function that knows what went wrong, not in each caller. For a short write the cause is the system's message for the errno, so under a file size limit the line ends with strerror(EFBIG), decoded with fromLocal8Bit. For an unreadable file the line reads "it cannot be read (" followed by the underlying reason. Which reason appears there depends on the platform, so the test checks only that prefix. The missing-folder case checks only the common prefix, for the same reason. Form1 then has to put this line in panel 1 of StatusBar2 on the way out. A separate test drives Quit with a folder in the sub-log's place to cover that.

The tests should pin the exact text for EFBIG and an empty string for the successful update that follows. They should also keep the existing checks: the old file is unchanged, no temporary file is left behind, the folder stays a folder, and the missing folder is not created.